The late-employee report screens can't be translated. The search form and the result grid (frmreportoflate and frmgridoflate) build their visible text from fixed literals that never pass through Qt's translation system. That text includes the criteria captions (Date, Time, Reason, Remark, ShiftID), the Search, Exit, Modify and Delete buttons, the titles, and the exit prompt. A translated build therefore still shows English here, while other report screens are being made translatable. These strings should be extractable and shown in the active language. Mnemonics, data bindings and behaviour must stay as they are.

Today frmreportoflate builds its own criteria rows and passes their captions as u"..."_s literals: "&Date", "&Time", "Reason", "Remark" and "S&hiftID". It also creates the Search and Exit buttons and a title label, "Late Employee's Report", the same way. frmgridoflate passes "Report of Late Employees" to AttendanceResultScreen as a literal. Its ESC prompt, "Do you want to EXIT?????", and its Modify and Delete button captions are literals too. Because none of these goes through tr(), lupdate never picks them up and the runtime translator never sees them. The window title set elsewhere in this constructor may already be translated; that still needs a check, but the rest is plainly untranslatable.

The fix is to wrap each user-visible string in tr(). Both classes are screens with their own constructors, so they are probably QObject subclasses with Q_OBJECT. tr() then gives each string a context named after its class, which matches what the sibling discipline-report screens do. Some other files build rows in free functions such as callRows and trainingRows, and those need QCoreApplication::translate with an explicit context. Here the rows are built inside a member, so tr() is the simpler and more natural choice. I still need to confirm that both classes declare Q_OBJECT, because without it tr() would fall back to a base-class context and the translations would be collected under the wrong name.

Table and column names such as tblltreason, ltr_reason, tbllateemp, lt_remark and lt_ShiftID stay as u"..."_s literals. They are SQL identifiers, not UI text. The same holds for the object names like "chkDate" and "cmdsearch", and for the grid name "M", which are used for lookup and must not change. The ampersands stay inside the source strings so translators can place mnemonics themselves. The odd "EXIT?????" punctuation is kept exactly, so the source text doesn't shift.

The captions and titles should stay the same in an untranslated build, so a test can check that. With no translator installed, a test can check that the checkbox captions, button texts, window title label and ESC prompt read as they did before. Ideally it would also load a stub translator for the frmreportoflate and frmgridoflate contexts and confirm that the labels pick up the translated text. The criteria SQL produced by search() should be unchanged, which confirms that no identifier was wrapped by mistake.